The header comment of the vectorised batch evaluator misstates its guarantees. It gives a 64-bit accuracy bound relative to the whole field's largest value, and it calls the fallback "plain scalar code". It should describe the accuracy per term and name the real fallback, so callers can rely on it.

The comment now says the 64-bit sums agree to about 1e-15 of the field's largest value, and that the stored 32-bit results match the per-point routine or are one ulp apart. That is too strong in one direction and vague in another. The error really scales with each term's own largest size over a field, not the field's overall maximum. And where a term cancels almost to nothing, the 32-bit result can be off by more than one ulp. I'll state the bound as within 1e-13 of the largest size of that term, mention that a few 1e-15 is what gets measured, and add the cancellation exception. Tests should probably assert against this looser 1e-13 per-term bound rather than the measured figure.

The last dispatch tier is SSE2 with scalar logarithms, not plain scalar code, so the list should say so. "Chosen once" also drops to "chosen on the first call". The dispatch code and any docs repeating the old wording still need a look so they stay consistent.